The test helpers are split and inconsistently named. Scratch-directory and capture helpers come from a header called "scratch.hpp" under a namespace `testing`, which is easily confused with GoogleTest's own `::testing`. Separately, the core tool-main tests carry their own copy of file read-back logic. I want one shared test-utility header and one clearly named namespace that every test suite uses, so helpers are not duplicated or mistaken for gtest symbols.

Today the RowIndex tests include "scratch.hpp" and write `testing::ScratchDir`. That namespace name also belongs to GoogleTest, so anyone reading the code has to check which `testing` is meant. The tabulate tests pull `kHeader`, `Row`, `ScratchDir` and `captured` from the same place. The core tool-main test rewinds a FILE* and reads it back character by character, a small routine that probably belongs with the other shared helpers. I am moving everything into the test utility header under core and renaming the namespace to `testutil`. That removes the clash instead of working around it with fully qualified `::testing`.

In this file the include switches to "tests/core/test_util.hpp" and both tests use `testutil::ScratchDir`. Their behaviour, the mapping contents and the assertions stay exactly as they are. Other users have to move too. The tabulate tests switch their using-declarations and also rename `Row` to `ResultRow`, which is less generic. The tool-main capture calls `testutil::readBack`. Nothing new needs testing. The existing suites passing unchanged is the check, and any leftover reference to "scratch.hpp" still needs a look.